The frame upload and download entry points quietly take their engine from a process-wide global. Callers cannot say which engine they mean, and the code is hard to exercise on its own. The two lower-level helpers, which fill the source surface and read back the render target, are exported from the header with parameters only the entry points should care about. Failure reporting in this file is hand-written at each call site and is inconsistent. I want both entry points to take the engine explicitly. The helpers should be private to the file. Error reporting should match the rest of the engine's code, and the header comments should say exactly when a call refuses silently and when it shows a message.

Today UploadFrame and DownloadFrame both start by reading correctionEngine, the global. UploadFrame checks the engine, its sourceTexture, and TransferFits, which needs non-null pixels and a hostPitch of at least frameWidth. It then gets surface level 0, calls FillSourceSurface and releases the surface by hand. DownloadFrame does the same checks except the one on sourceTexture and then passes engine->renderTarget and engine->readbackSurface as separate arguments to ReadBackRenderTarget. Both helpers are declared in the header even though the only callers are these two functions. Every Direct3D call is followed by its own ReportFailure block. Some of those blocks treat any result other than D3D_OK as failure and map success codes to E_FAIL. Others only test FAILED. Each passes a call name as text.

The fix has three parts. First, the engine becomes an explicit first parameter of both entry points. Second, the helpers move into the anonymous namespace and drop from the header. ReadBackRenderTarget then reads renderTarget and readbackSurface from the engine itself rather than taking them as arguments. Third, each checked call goes through CHECK_CALL, which the device and allocation code move to as well. The "nothing to work with" cases, such as no converter for the format kind or no device or read-back surface, go through ReportMissing with their message and error id. The hand release of the surface becomes ReleaseInterface, which probably handles null. I prefer this to keeping the helpers public with an engine-only signature, because nothing outside this file needs them. Keeping them public would also leave two ways into the same work.

The null-surface check moves out of FillSourceSurface and into UploadFrame. That way the helper can assume a surface, and the caller still releases whatever GetSurfaceLevel returned on every path. If GetSurfaceLevel fails, the function reports under errorTextureSurface and returns false. If it succeeds but yields null, the function reports "no source surface" under errorUpload. I have to check how CHECK_CALL treats a success code other than D3D_OK. The old LockRect and GetRenderTargetData paths rejected those codes, but the new code only tests FAILED on what the macro returns. If the macro passes positive codes through, those calls would go ahead. I need to confirm that this is acceptable for LockRect and GetRenderTargetData.

The silent refusals stay as they were. A null engine, a missing sourceTexture on upload, null pixels, or a pitch below the width all return false with no message. The header comments should say that plainly. It is also worth keeping the note that after a failed download the host buffer still holds the input, unless only the final unlock failed. That holds because unpacking happens before UnlockRect.

Every caller of UploadFrame and DownloadFrame has to pass the engine now, so I need to find them, probably in the frame-processing path. Those callers should use the engine they already hold rather than reading the global. This file's include list also has to take in release_interface.h. Whether the global is still needed once these two call sites no longer read it is a question for another look.

Tests should pin down the following. A null engine, null pixels, or a pitch one below frameWidth returns false from both entry points and shows no message. An engine without a source texture refuses upload silently. A lock failure on upload reports under errorUpload, and one on download reports under errorDownload. A GetSurfaceLevel failure reports under errorTextureSurface. The surface is released on every path after it is acquired. A normal round trip through upload, draw and download leaves the expected pixels, and this has to hold when the engine passed in is not the global one.